Running a simulation with an accuracy, precision or sd of 90 degrees or more currently grinds for a long time and then fails with a misleading complaint about the gaze cloud. Settings like these should be refused up front, before any session snapshot is written. The refusal should name the setting and its value.

In simulateWithSnapshot I read the settings early and, if they parse, run only checkMemory before saveSession writes the snapshot. Full validation (checkSettings, with the distribution) happens later, so a degree value at or past 90 slips through to the draws. Those map degrees to pixels through tan, so the draws never land a cloud on the screen and only stop at their bound. I am splitting the distribution-free degree check out of checkSettings so it can run here alongside checkMemory. checkSettings still calls it, which keeps every other path covered. The comparison is written as !(degrees < 90.0), so NaN is refused too.

The check only runs when the early read succeeds. Configs that fail to convert still end after the snapshot, as before. A test should show that accuracy 1e6, precision 90 and sd 1e300 each exit with the named message and leave no output directory. It should also show that 60 degrees still simulates.